The Position fuzz harness and other sources are formatted inconsistently. Some statements are wrapped early even though they fit the project's longer line limit, and others wrap conditions at odd points. The code should match the house style, which is one-line declarations and wrapping only where the limit forces it, so that diffs stay small and reviews stay readable. Behaviour must not change.

The fuzz entry point builds a per-process temp file path from QDir::tempPath() and getpid(). It writes the input there, runs each loaded position through clampTo, and traps if the caret or any bookmark lies outside the clamped range. The temp-path declaration is split over two lines although it fits on one under the wider column limit. The caret check breaks after the lineCount comparison and puts the two caretColumn tests together on the next line, when the packing should simply fill each line before wrapping. Other files have the same problem: braces on their own line, operators that lead wrapped lines instead of trailing them, and Qt calls wrapped early.

I reformat only. The path becomes one statement, and the caret condition is repacked greedily so that the caretColumn < 1 test moves up and the upper-bound test wraps. Every comparison and bound stays exactly as it is. The fuzzer's trap conditions must be unchanged, so a quick rebuild and a short fuzz run are enough to check that nothing moved. No new test is needed.